Our own drawing path refuses any textured request whose texture coordinates do not fall exactly on whole texels. For example, a part starting 0.32 of the way into a 24-texel-wide texture, or the top half of a texture with 15 rows, is handed back to SDL, even though SDL would copy those texels one-for-one with no scaling. I want our code to accept every request that SDL copies unscaled, to pick the same texels SDL picks, and to land them where SDL draws them. It should still decline requests that SDL would scale.

In `direct_drawing`, `texel_at` turns each corner's u or v into a texel index. It gives up unless coordinate times size comes out whole, both exactly in doubles and as worked in floats. It also gives up if the coordinate is outside 0 to 1. The spans between corners then have to match `drawing.place.w` and `drawing.place.h`. That test is stricter than SDL. SDL works each edge out in floats and cuts it to a whole texel. When the count it ends up with equals the destination size, it copies texel for texel. So 0.32 × 24 = 7.68 starts at texel 7 and runs to 24. That is 17 texels, which fit a 17-wide place. We reject it only because 7.68 is not whole.

I will replace the per-coordinate check with one that takes both ends of a side. It computes `static_cast<int>(from * float(size))` for the first texel and the same cut of `to` for the end. The count is the difference. This mirrors SDL's rounding instead of demanding exactness, so the only remaining test is whether the count equals the place size. If it differs, SDL scales, and we still decline. Coordinates outside 0 to 1, or with `from` greater than `to`, still return nothing. The coverage pointer is then offset by the first row and first column. The old `whole` helper may no longer be needed here, and that needs a look.

Odd sizes are the interesting edge. On 15 rows, the top half runs from 0 to 7.5, which cuts to 7 rows and fits a 7-high place. The bottom half runs from 7.5 to 15, which starts at 7 and covers 8 rows. SDL squeezes those 8 rows into 7, so our path must decline it. Rows from 0 to 0.3 of 16 come to 4.8, which cuts to 4. Against a 5-high place SDL scales them, so that case stays declined.

The test comparing our output with SDL's needs new cases. A part cut at a fractional texel on one side should be drawn by our code. On a 5×15 texture, the top half of the odd row count should be drawn by us and the bottom half should not. The existing uneven-rows case should be renamed to say what now rejects it: its row count is short of the request's height, not that it is cut mid-texel. The pixel comparison will probably catch any off-by-one in the first texel.